HTTP requests hand redirects to libcurl, and we don't control what it does on each hop. The method and body a redirect keeps should follow our own rules. Authorization and Cookie headers should go only to the host they were given for. When no response comes at all, the caller learns nothing about why. Wanted: redirects to http and https are followed at most 20 times, with 303 (except HEAD) and 301/302 on POST going on as GET without a body. Credentials stay with the first host. A failed transfer reports a short reason such as "connection refused", "timed out" or "host not found".

Right now `perform` sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 20 and limits redirect protocols to http and https. When libcurl refuses a redirect with CURLE_UNSUPPORTED_PROTOCOL, `location_of` scans the header text for a Location line to report RedirectRefused. Any other non-OK code becomes a bare Outcome::Failed. Every header in `request.headers` goes into one list that libcurl sends on every hop. With CURLOPT_CUSTOMREQUEST set, libcurl probably keeps that custom method across redirects, whatever the status. So the method rules and where the credentials go are decided by libcurl and its version, not by us.

I want to follow redirects myself. I'll turn FOLLOWLOCATION off and split the current body into an `exchange` that performs exactly one request, as a small `Hop` describes it: url, method, whether the body goes, and whether private headers go. After a 301, 302, 303, 307 or 308, it reads CURLINFO_REDIRECT_URL, which gives me the target already resolved against the current URL. This also lets me drop `location_of`, because the refused location now comes straight from that value. I'm not going to tune libcurl's own options for keeping POST or for sending credentials onward, because the rules I need cover more than those options do.

`perform` becomes the loop. On a redirect it clears the body. If the target is not http or https, it returns RedirectRefused with the location. If 20 redirects have already been followed, it fails with "redirect loop". Otherwise 303 turns anything but HEAD into GET without a body, 301/302 turn a POST into GET without a body, and everything else keeps its method and body. The header text and status are reset before the next hop. Private headers (Authorization and Cookie, by case-insensitive name) go on only while the target's origin equals the first one. Once they are dropped they stay dropped, even if a later hop comes back to the first host. Headers in `left_out` still go on every hop.

Edge cases. My origin comparison is the lowercased text from the scheme up to the first "/", "?" or "#" after "://". So http and https count as different origins, and an explicit default port differs from the implicit one. Both of these err toward dropping the credentials. A URL without "://" compares whole. A HEAD answered with 303 stays HEAD.

For the reason, I add `curl_easy_strerror` to the bound entry points. Connect failures use CURLINFO_OS_ERRNO through `std::strerror` with the first letter lowercased, or "connection refused" when the errno is 0. Timeouts and resolve errors get fixed wording, and the TLS family gets the error buffer or libcurl's text prefixed "TLS: ". Everything else uses the error buffer, or libcurl's text when that buffer is empty. A missing library gives "no HTTP library". The header comment needs `reason` and the new redirect rules. The caller should raise a no-connect error carrying the reason, and oversized answers should probably fail as "response too large" rather than as out of memory.

Tests should pin down the following:
- 303 on POST arrives as GET with no body; HEAD stays HEAD.
- 307 and 308 keep the method and body.
- 301 turns POST into GET but leaves PUT alone.
- Authorization and Cookie reach a same-origin hop but not a different host, nor a return to the first host after leaving it.
- Exactly 20 redirects succeed, and the 21st fails with "redirect loop".
- A redirect to ftp reports its location.
- A refused port gives "connection refused".